Every compact line whose rows sit in the list's row pool currently pays for an extra 8-byte head unit in front of its entries. The head only stores the entry count, or the free-list link once the run is freed. With many short wrapped lines this overhead is a large share of the pool. Asking a pooled line for its row count also means reading the pool. I want runs to hold only the row entries, with no head unit. The pool should waste no space per run, and a line should know its row count without touching the pool.

Today `TRowPool::Allocate` carves `entries + 1` units for each run. It writes the count into the head unit's `Pos` and returns the head's index. `Free` reads that count back to pick the free list, and it threads the list through the head's `Width`. So `TLine::RowCount`, `TRowList::size` and `TRowList::operator[]` all go through `Pool().At(RowRun())`, and the indexing adds 1 to skip the head. For a two- or three-row line, that head is a quarter to a third of the space the run uses.

The count has to live somewhere, and the line record has a byte to spare. A pooled line still uses `FWidth0` for the run index. `FPos0` only matters for compact lines that keep the first row inline, and a pooled line's run holds every entry, first row included. `MaxEntries` is 255, so the count fits in that `uint8_t`. I'll add a `RowEntries()` accessor over `FPos0` and put a static_assert beside the slab constants, so raising `MaxEntries` past `UINT8_MAX` fails to compile instead of truncating. I could widen the record or keep a side table, but `sizeof(TLine) <= 40` is already asserted, and a side table would bring back the lookup I am removing.

Freed runs still need a link. With no head, the first entry's `Pos` can hold the next free run, since a freed run's contents no longer matter. `Free` can no longer read the count from the run, so it takes `entries` as a parameter. `TLineList::Release` passes `node->RowEntries()`. `Allocate` pops from `FFree[entries]` by reading `At(run)->Pos`, and bumps `FUsed` by `entries` alone. The rule that a run never straddles chunks stays as it is. `TrimToFirst` copies the first line's run before clearing, so its buffer shrinks to `MaxEntries`, it copies `entries` units, and its restore step must not expect a head. That restore code, and wherever pooled rows are written when rows are rebuilt, still needs a look for any leftover `+1` or head write. In-place reuse also has to set the line's entry count, not a head.

The pool test can no longer check `At(run)->Pos == n`. It should fill every entry from index 0 and check that each run still holds exactly what was written, which proves runs don't overlap. An `operator==` on `TUnit` makes that comparison simple. Freed runs should come back only for the same count and only once, so a second `Allocate(na)` must return a different run. After `Clear`, two runs of 3 should land at 0 and then 3, with no head between them.